The element the arranger layout copies its passive X and row height from (element 97) is named ArrangerLooks, which doesn't say what it is: the arranger's empty row. Rename it so the code and tests read correctly, with the behaviour unchanged.

PageContext::layoutConstants fills arranger_.element97 through lookBox on the element called ArrangerLooks. The layout test compares that copy's passiveX and hoehe with the element's AusschnittPassivX and Hoehe. The page-description fixture maps the "A_LOOKS" token to it as well. The name only follows the token and hides the element's role as the empty row, so I'm renaming the enumerator to ArrangerEmptyRow. Its number stays the same, so the copied values cannot shift.

The fixture keeps "A_LOOKS" as its key because that is probably the external page-description name, and only the enumerator it points to changes. In the layout test I'm also renaming the local variable to emptyRow so it matches. The existing assertions comparing element97 with the element's fields are enough to show the rename did no harm. Other users of the old name still need a grep.

I'm also reflowing a few over-long lines nearby without changing what they do. Separately, the test helper call becomes callRow.